The extras module `slivr._extra` has no way to get chunks that carry context from the rest of the document. A user who wants each chunk prefixed or paired with extractive context, for retrieval, has to stitch it together in Python, even though the native core already has a contextual chunker. I want it available from `slivr._extra` as `ContextualChunker`, with a recursive chunk size and overlap, a cap on context characters, and the same length-function choices as the other extras classes. The module's wording also calls `slivr` "the specified module", which reads oddly. It should say "the core module".

Today the extras module registers Recursive, Markdown, Code, Html, Hierarchical, Semantic and Balanced chunkers, plus Positioned, through the `kClasses` table. Each class is a `chunker_class` constant that pairs a factory lambda with rows that describe the constructor parameters. The rows are `size`, `flag` and `length_row`, and each one carries a getter that reads the value back from the native object. The native header for the contextual chunker is not included at all, so Python callers cannot reach it from this module.

Unlike the others, the contextual chunker is a composite. It holds a base chunker and a context generator behind pointers, exposed as `base_chunker()` and `context_generator()`, and its settings are not plain members I can point at. So the factory builds a `Recursive` on a shared pointer, sets its `chunk_size`, `overlap` and `length`, and hands it to `ContextualChunker().with_base_chunker(...)`. It then attaches an `ExtractiveContextGenerator` made from `max_context_chars`. The getters cannot be member pointers, so I write them as lambdas. They read through two small helpers, `base_of` and `generator_of`, which use `static_cast` on what the pointers hold.

A static cast is sound only because this binding is the only place these objects are built, and it always installs exactly these two concrete types. I note that invariant in a comment beside the helpers. A `dynamic_cast` with a fallback would guard a case that cannot arise here. Exposing arbitrary base chunkers or generators from Python would be more flexible, but it would need a way to wrap Python objects as chunkers. That is a larger design, and the fixed recursive-plus-extractive pairing covers the common need. I am assuming the row helpers accept lambdas as well as member pointers. The `length_row` lambda returns a `const LengthFunctionPtr&` that refers into the base object, which lives as long as the chunker, so the reference stays valid. That template support still needs a look if it does not already exist.

The defaults come straight from the native types: `Recursive::kDefaultChunkSize`, `Recursive::kDefaultOverlap` and `ExtractiveContextGenerator::kDefaultMaxContextChars`. The Python defaults therefore track the C++ ones. I place the new entry after Hierarchical and before Semantic in `kClasses`, which keeps the structured chunkers grouped. The order probably only affects the order in which classes are added to the module. Edge cases such as an overlap at or above the chunk size, or a `max_context_chars` of zero, depend on how the native `Recursive` and the generator validate their input. I should check that an error surfaces as a Python exception rather than being silently clamped.

Separately, the module header comment, the `exec_module` comment and the module docstring all say "the specified module", and the `LengthKind` comment says "the specified chunkers". The shared binding header's comment on `ChunkerType` says the same. I change each of them to "core module", or "core chunkers" in the `LengthKind` comment, so the wording is consistent and a reader knows it means `slivr`. Any stubs or documentation that list the extras classes probably need `ContextualChunker` added too.

Tests should construct `slivr._extra.ContextualChunker` with defaults and check that the `chunk_size`, `overlap` and `max_context_chars` attributes equal the native defaults. They should also pass explicit values and read them back. One test should pass each length kind, "bytes", "characters" and a Python callable, and check that it is reported back. Another should chunk a small document and confirm that the results are the core module's Document objects carrying context. Finally, a test should confirm that the chunking call still releases the interpreter lock like the other extras classes.